The comment above TheWindowKeepsTurningToTheEndOfASlowDrive gives the window 50 ms between turns while the writer thread runs, and that is no longer the figure we mean. The comment should state the 20 ms bound so readers trust the right number when the test fails or gets tuned.

The comment explains why this FaultyDriveTest case cannot flake. A block on the faulty drive takes a second, and a window that waited on one block would go that long without a turn, so a tight bound on the gap between turns cleanly separates a blocked window from a working one. The comment says the writer thread leaves the window 50 ms. The intended bound is 20 ms. That still sits far below a one-second block, so the argument that the bound never flakes holds unchanged.

Only the number in the prose changes. The test body keeps the MIRL_MOUNT_FAULTY_OR_SKIP(drive, 32) mount and the OpenProgram() call. I still need to look at where the bound is actually enforced, probably further down in this test or in a shared constant or helper. If it is not already 20 ms, it has to change with the comment. Otherwise the comment and the check disagree again, just in the other direction.